Chessboard detection cannot be cancelled once it starts. On a large image, the corner search and board assembly can run a long time, and a caller that no longer wants the result, such as a closing UI or a newer frame, has to wait for it to finish. The caller should be able to ask the search to stop, get control back soon, and tell a stopped search apart from one that found no board.

Right now parallelFor hands out indices from an atomic counter to up to eight threads, capped by hardware concurrency and by count. It runs serially when only one thread is warranted. The only early exit is a thrown exception: it sets next to count and is rethrown on the caller once all threads join. The tiled corner likelihood runs through here, so its work is the place to notice a stop request. I'll add an overload that takes a StopCheck and returns bool. It checks stopAsked before each index in both the serial and threaded paths. On a stop it sets next to count so the other workers drain quickly, and it records this in an atomic flag, because the threads can't return anything themselves. A failure still takes precedence and is rethrown. Otherwise the overload returns !stopped. I keep the old void signature as a wrapper that passes an empty StopCheck, so existing callers are unaffected. I'm assuming an empty check means "never stop", which stopAsked should handle.

Callers have to follow the returned flag. cornerLikelihood returns an empty Mat when stopped. findCorners, nonMaximumSuppression, assembleChessboards and detectChessboards propagate false. detectChessboardPoints reports kDetectionStopped. Tests should pin three things: a stop that is already set runs no body at all, a stop set mid-run returns false, and exceptions still propagate.